When a turn is dispatched while the log file cannot be written, the FREE_TURNO record stays pending, but the queue backup is rewritten without the turn right away. If the program dies before the log catches up, that turn is in neither file and is silently lost. A dispatched turn should instead stay in the backup, ahead of the waiting turns and in dispatch order, until its record has reached the log. Then the backup should be rewritten to drop it, so that a restart calls it again rather than forgetting it.

Today FunDespacharTurno unlinks the front turn, calls FunEscribirBitacora, then FunSincronizarColaDisco, which rewrites the backup from frenteCola alone, and then frees the turn. The comment there assumes the record is on disk before the backup drops the turn. During a log outage that does not hold: the write is probably only queued, yet the turn vanishes from the backup at once. My fix keeps such turns on their own list, frenteDespachados, linked in dispatch order. FunIntentarReescritura writes that list first and the live queue after it, in the same "%d|%s" format. Restoring the backup therefore needs no new format and simply treats them as waiting at the front.

The release point is a FunSoltarDespachados that frees the list only when the log reports itself current, probably through FunBitacoraAlDia, which that project still needs to check. It returns true when it freed something. FunSincronizarColaDisco calls it first, so a rewrite after a healthy dispatch drops the turn immediately. FunPonerAlDiaColaDisco also has to change. Today it does nothing when the backup is current, but the log can recover later, and a current backup still holding released turns would let a restart call them twice. So when the release happens and the backup is not stale, I do a full sync. Otherwise the stale retry runs as before, and the FunSoltarDespachados call in the condition has already released anything first anyway. FunLiberarMemoria must free both lists.

Tests should cover three cases. Dispatching during a log outage keeps the turn at the backup's front, ahead of waiting turns and in order. Recovery plus FunPonerAlDiaColaDisco rewrites the backup without it. A normal dispatch leaves nothing behind.